The script editor has no favourites. Users want to save a snippet as a favourite, see the list of saved favourites, and insert one at the caret as a single undoable edit. Naming a favourite needs a way to ask the user for text, and the editor has none today.

Today EditorPrivate builds the Qt caret locator and message box and passes them into EditorController through EditorParts, together with the clipboard, foreground window and shell. EditorParts has no way to ask the user for a line of text. Favourites need one, probably to name an entry when adding it. I want the controller to keep reaching the platform only through the interfaces in EditorParts. So I add an InputBox reference next to the clipboard rather than have the controller open Qt dialogs itself. Here I own a QtInputBox parented to q, built the same way as mMessages, and declared before mController so the reference stays valid for the controller's whole life.

The controller gains AddToFavourites, InsertFavourite and ShowFavouriteItems. Inserting must respect AllowUserEdit, so nothing is inserted inside an encoded area or on a locked box, and the insert records a single undo step. The test fixture's Control has to gain a MemoryInputBox so the in-memory EditorParts still compiles. Tests should pin down that inserting a one-based position puts that text at the caret, that one undo reverts it, and that it is refused on a locked box.